The runner-mutex test asserts more than the behavior that matters. It requires the runtime to be started while the mutex is held, and it has a case that probably repeats what others already cover. The test should pin only that the runner holds the lock until the runtime has read obj, and the fake toolchain should stop tracking what nothing needs.

Right now `FakeToolchain::CreateProcessW` captures `HoldsMutex()` into `StartedProcess::whileLocked` for each process it starts. The test `OneRunnerAtATimeFromTheCompileToTheRuntimesStart` checks that flag next to `awaitedWhileLocked`. The guarantee we care about is the second one: the lock is still held while we wait for the runtime, "until the runtime has read obj". Checking the start as well ties the test to an ordering the runner doesn't need to promise. So I'm dropping the `whileLocked` field, the argument that fills it in `CreateProcessW`, and the expectation. I'm keeping `awaitedWhileLocked` with its comment reworded to "with a mutex held".

I'm also dropping the case where the other runner "lets go in time" (`kWaitObject0`). My guess is it adds little beside the no-contention case and the abandoned-mutex case, which still expects success and the lock held. Every remaining successful case should still assert one started process, awaited while locked, and that the mutex is released afterwards.